Today the game caps script messages with one game-wide budget. So messages piling up for components that are never updated (disabled, or in a level under the top one) can block posts to components that do run. After the first refusal the log stays quiet until half the waiting messages have gone. The budget should be split into two shares, messages that get delivered and messages held, so each is bounded on its own. Refusals should be logged at the 1st, 10th and 100th refusal and so on, each line naming which share is full.

PostScriptMessage's header comment still describes the old rule. It says a post is refused when the waiting messages would pass ScriptMessageBudget's game-wide bounds, with one line until half of what waits has gone. The implementation now gives each post a share. ShareOf returns Delivered when the receiver is enabled and its object's level is the top state, else Held. ReportFullShare reports through CountRefusal(share), so refusals are counted per share. The queue entry now keeps a Ticket rather than a byte count. The comment has to match this: the bound is the share of the target queue, and refusals are told at the 1st, 10th, 100th one.

The parts of the comment that still hold stay as they are. A null target is logged, a target without a script component throws, a full per-queue limit is refused per name, what waits already is kept, and a post that queues nothing frees its argument. Tests should pin down the new log text naming the held share, the "1 refusal of this kind so far, the next line at 10" phrasing, and the count taken from BoundsOf(MessageShare::Held).